Opening a zip archive is slower than it needs to be on archives with many entries. Every entry is set up separately, and that setup repeats allocation work whose result is the same for every entry. Splitting each raw entry name into path components also grows its container piece by piece. Archives with many entries should open faster, and entry handling should stay the same.

Today z_setup creates a fresh shared MemoryBlock holding the two-byte zlib header "\x78\x9C" every time it runs, and it runs for every entry of an opened archive. The block is identical each time, so I only need to build it when zlib_prefix is null or its content no longer matches the header. Comparing ToString() against a constexpr string_view handles the case where something has replaced the block. A simple null check would not. The header block is already created only when it is missing, so that stays as it is.

In z_checkRawPath the components are pushed into path without any reservation. I can count them first. A component starts at each non-'/' character that is either at position 0 or follows a '/'. Runs of slashes, and leading or trailing ones, produce no components, and counting starts gets that right. I then reserve that many slots.

Tests should check that entries with paths like "a//b/", "/x" and "" split the same as before. They should also check that zlib_prefix still holds exactly those two bytes after z_setup runs again.